The main window's tool bar has its own set of actions that duplicate the menu commands: Calcular, Garantías, Escrutador, Análisis, Sistemas Propios, Imprimir and Ayuda. Each command therefore exists twice, is wired twice, and its enabled state has to be kept in step in two places. Tests also check both copies. I want each command to be a single action that appears in both the menu and the tool bar, so the two can never disagree. The tool bar should look the same as now, with the short label under the icon, and its buttons should keep their current object names.

Right now `CrearAcciones` builds seven extra `QAction`s through a small `icono` lambda. These are `imgCalcular_`, `imgGarantias_` and the rest, and each gets a short text, a tool tip and an icon from `IconoPraxi`. `CrearBarra` adds these to `barra_`. Then, for each action in `IconosBarra()`, it names the tool button `objectName() + "_boton"`, which gives names like `imgCalcular_boton`. `Conectar` and `ConectarHerramientas` connect each image action and its matching menu action to the same slot. So every command is done twice. Anything that enables or disables a command has to touch both, and the tests check both names.

The fix is to drop the image actions and put the menu actions themselves on the tool bar. The lambda becomes `enBarra`. It takes an existing action and gives it an icon text for the short label, a matching tool tip, and the icon. The menu still uses `text()`, so the long entries such as "Acerca de ..." style labels are unaffected. `ToolButtonTextUnderIcon` uses the icon text, so the tool bar keeps showing "Calcular", "Garantías" and so on. I considered keeping a separate action and syncing it to the menu action's `changed` signal. That still leaves two objects to wire and test, so sharing one action is simpler and can't drift.

The button naming needs care. If I kept the `objectName() + "_boton"` rule, the buttons would become `menuCalcularCombinacion_boton` and so on. That breaks the existing `img*_boton` names that tests and styling may rely on. So I give the names explicitly, in an array of seven strings that runs parallel to `IconosBarra()`. The header's `IconosBarra()` has to return the menu actions in the tool bar's order: calcular, garantías, escrutador, análisis, sistemas propios, imprimir, manual. Otherwise the names land on the wrong buttons. The index loop depends on both arrays having seven entries in the same order.

Other code has to change with this. The `img*_` members go away from the header. The seven `connect` calls on image actions in `Conectar` and `ConectarHerramientas` must be removed, or they would refer to members that no longer exist. Anything else that still refers to an `img*_` member, such as code that enables or disables commands, needs a look and should now only touch the menu action. One side effect to check is that the menu entries now carry icons too. This is probably acceptable, but worth a glance at the menus.

There are a few edge cases. `widgetForAction` could return null if an action were not added to the bar; the guard stays in place. The garantías action does not open a window from the tool bar any differently than from the menu. The same slot runs whichever you pick, because there is one signal.

The tests should stop looking up `QAction`s called `imgEscrutador` and similar names, because those no longer exist. They should find the `img*_boton` tool buttons instead. The checks should cover three things. A button's enabled state should follow its menu action. Pressing `imgEscrutador_boton`, `imgAnalisis_boton`, `imgImprimir_boton` and `imgSistemasPropios_boton` should open the matching forms. `imgAyuda_boton` should open the manual without messages. The garantías test iterates mixed names, so it has to trigger the action when a `QAction` of that name exists and press the button otherwise.